RLE8 AVI output codes every frame as a whole key frame. For animations where little changes between frames, the files come out much larger than they need to be. I want the RLE-compressed AVI writer to be able to put key frames only every so many frames, with the frames in between stored as changes from the frame before. The default should stay every frame a key frame, and uncompressed output should be unaffected.

In AddFrame, the mrle branch of CAviWriter fills m_compressOptions with the handler and a quality of 8500, then assigns dwFlags = AVICOMPRESSF_VALID outright. Nothing ever reaches the compressor about key-frame spacing, so the stream layer writes every RLE frame whole as a key frame. The compressor now honours AVICOMPRESSF_KEYFRAMES together with dwKeyFrameEvery greater than 1, so the writer only has to ask for it. I'll store the interval in m_nKeyFrameEvery, defaulting to 0. When it is above 1, the mrle branch sets dwKeyFrameEvery and ORs in the keyframes flag. The valid flag then has to be ORed in as well, because a plain assignment would wipe out the keyframes bit.

The setter, SetKeyFrameInterval, follows the pattern of SetFrameRate. It returns false once a frame has been written, because the options are fixed at the first frame. It also rejects negative values. 0 and 1 both mean every frame is a key frame, which leaves the flags as they were before. The uncompressed DIB path doesn't touch the interval. A test should check that a writer left at the default still emits all key frames. With an interval of 10, the file should have key frames at sample multiples of 10. It should also check that the setter fails after the first frame.